When a module fails to load, programs can only see that LoadLibrary failed. They cannot tell the user why: which file is missing, which symbol went unresolved, or which library was absent. The loader should expose a readable reason for the most recent failed load on the calling thread.

This header declares the Windows-style loader surface: GetModuleOfAddress, LoadStringW/LoadStringA, and the string-table entry struct. Nothing declared here reports why a LoadLibrary call failed. The loader probably knows the cause at the point of failure, whether a missing file, an unresolved symbol or an absent dependency, but that detail is lost before it reaches the caller. I could encode the cause in an error code, but that throws away the actual file or symbol name. So I want a text message, kept per thread so that concurrent loads don't overwrite each other's reason.

I'll declare it in a win namespace and return std::string. It is a C++ helper rather than a Win32-shaped API, which keeps it apart from the global Win32 names. That needs <string> included. The implementation has to record the message wherever LoadLibrary fails, in thread-local storage. I still need to decide whether a successful load clears it; the comment only promises the last failure. Tests should check that a missing file names that file, that an unresolved symbol names the symbol, and that a failure on one thread is not visible from another.